When a requested font family is not installed, the error that names it and suggests the nearest installed families is built in English only. It cannot be translated like the tool's other messages. It should go through the project's message catalog so users see it in their own language.

NotInstalledMessage builds its text by concatenation. It starts with "no installed font family is named '…'", then adds either " (no font is installed)" or " (the nearest: " followed by the quoted names and a closing parenthesis. A translator cannot reorder fragments like these, and no single msgid exists to extract. The rest of the project is moving to i18n::Tr and i18n::Fill with %s placeholders, so I'm doing the same here. I'm using two whole sentences, one per case, so each can be translated in full. I'm not translating the pieces separately.

The list of nearest names is still joined with ", " and single quotes outside the translated string. That list is data, not prose, and it goes into the second %s. The family name goes into the first %s in both sentences. For the empty case the output should read the same as before, and a test should pin both cases under the untranslated locale. The new include of i18n/messages.h is needed, and the catalog template probably needs regenerating to pick up the two msgids.